When the capture tool patches gaps in parec's sample stream with samples taken from pw-record, it does so silently. We want a visible note on stderr each time this happens, giving how many sample pairs were recovered and where the gap starts. That makes lossy captures diagnosable instead of quietly repaired.

FillFrom walks the parec ids in order. At each gap from `from` to `to` it collects a stretch of consecutive ids out of the `other` sequence. The stretch goes into `out` only when its size exactly equals `to - from`, meaning pw-record fully covers the hole. Right now that insertion leaves no trace, so nobody can tell that parec dropped data or how often it does. The simplest fix is a fprintf to stderr inside that exact-match branch, which is why I add <cstdio>. I print `to - from` and `from` cast to long long so the format stays portable whatever SampleId's underlying integer type is.

Partial stretches are still skipped and still say nothing. I'm only reporting fills that actually happen, so the message is never wrong about what got inserted. A test should capture stderr and check two things: one line per filled gap with the right count and start, and no output when pw-record can't cover the whole gap.